The logic that adds execute bits to a file lives in two places: a private copy in the game-launch code that works on an open file descriptor, and a shared path-based helper. The copies already differ in detail, since only one masks the mode to the permission bits. The wanted outcome is one shared rule for both cases, so they cannot drift further apart.

Right now game_play opens the client through open_client and then calls a file-local make_opened_executable on client.fd. That function fstats the descriptor and returns early if the file is not regular or already has any execute bit. Otherwise it adds S_IXUSR, plus S_IXGRP and S_IXOTH where the matching read bits are set, and calls fchmod with the mode masked to 07777. The shared make_executable(path) follows the same rule through stat and chmod, but it passes st.st_mode unmasked, file-type bits included. So the two copies have already diverged.

I plan to put the decision in one place: a helper that takes a struct stat and returns the new mode, or nothing when no change is needed. The path overload and a new fd overload, declared next to it, both call it, and both mask to 07777. I keep a descriptor-based version rather than calling the path overload on the install directory, because the program that actually starts is the one already open at that fd. In this file the local function goes away and game_play calls make_executable(client.fd). Its comment moves to the call site. Tests should check that a 0644 file becomes 0755, a 0600 file becomes 0700, a file that already has any execute bit is left as it is, and a non-regular file is ignored. All four cases should hold for both overloads.